Printing a directory listing from the command-line driver is wasteful on large directories. Each row creates several temporary byte arrays and reallocates the output buffer again and again. The listing should be built with far less allocation and copying, while the printed text stays exactly the same: tab-separated fields, one entry per line.

Today `PrintListing` walks `items.directories` and then `items.files` and builds each row with a chain of `+` operators. That chain converts `name()`, `dateText()`, `timeText()` and `permissionText()` with `toByteArray()`, formats the size with `QByteArray::number`, and joins all the pieces into a temporary that is then appended to `out`. So every row allocates several short-lived buffers, and `out` itself grows with no size hint. I'll reserve `out` up front from the total item count times 96 bytes. That is only a rough per-row guess, and exceeding it just causes a normal regrowth. Then I'll append each field directly. Since `toByteArray()` was needed before, the text accessors probably return a view type, which `append` should accept without a copy. That still needs confirming.

For the size, I'll format into a 24-byte stack buffer with `std::to_chars`, which is enough for any 64-bit integer including a sign, and append only up to `ptr`. That avoids a heap-backed number string per row. The field order, the `d`/`-` prefix, the tabs and the trailing newline must not change. A test should capture the output for a mix of directories and files, including a zero size and a very large size, and compare it byte for byte with the expected text.